Calling Offset with a huge distance, such as 1.5e308 on a line that already lies near the largest double, or with NaN, currently "succeeds". It appends new entities to the drawing whose coordinates are infinite or not numbers. Offset should instead fail with E_FAIL in these cases and add nothing to the owner block. Other operations already refuse geometry that a double cannot hold, and Offset should match them.

AcAxOffset asks the curve for getOffsetCurves(distance, offsets). It returns E_FAIL only when that call fails. Otherwise it opens the owner block and wraps and appends every result. The drawing library will build an offset line at 3e308 (infinity) or at NaN without complaint, so the host ends up holding entities it can't represent. I want to check every result before anything is appended. If an entity's getGeomExtents succeeds but either corner of the box has a non-finite coordinate, I return E_FAIL. A small helper that tests x, y and z with std::isfinite covers both infinity and NaN.

I prefer checking extents over checking the distance, because one test then covers every curve type. A far-out curve offset by a modest amount also overflows, and a guard on the distance alone would miss that. The check relies on each entity's extents being accurate, though. OdDbSpline gets its own getGeomExtents that follows the curve rather than the control points, so splines join the overflow test list.

An entity whose extents call fails, or that isn't an OdDbEntity, is let through rather than refused. The test should offset by 1.5e308 once, which works. It should then offset the result again and offset with NaN, expecting E_FAIL both times, the entity count still 2, and the far line's box unchanged.